Many menu items in the editor still do nothing when chosen: the whole Bar, Go, Operations and Track menus, File > Import > MIDI Track and Tab from Web Page, Note > Left and Right Hand Fingering, Note > Volume, and Chord > Length. They should work on the cursor position as the menus promise, ask the edit lock where editing is involved, and leave one undo step per command. A step should be kept only when the song actually changed, so that a window closed without changes, or a navigation command, does not fill the undo history with empty steps.

Today the command class covers note effects, harmonics, techniques and the three value-list setters. Each edit takes a step with TakeStep and finishes with Done, which receives a "changed" flag. None of the menus above reach anything on this side. Many of them mean opening a window, and the window changes the song, lays out the view and redraws by itself, so the command cannot tell from its own work whether anything changed.

That is the core need: a reliable "did the song change since the step was taken". Comparing whole Document objects is wrong, because the view stores layout state in the bars, and a window that only lays out would count as a change. So I am declaring a free SameSong that compares link, info, bar infos, every track header and staff flag, and bar content, while leaving out layout. When a bar is still shared with the undo snapshot it can skip the deep comparison through SharesContentWith, which keeps the check cheap for large songs. ChangedSince wraps this and returns true when no step was taken, so a change made outside the undo ring still gets laid out. KeepStepIfChanged stores the step through the window only when the song differs. RunDialog combines the pieces: if the window does not exist in this program it returns false before asking for the password, otherwise it asks the lock when guarded, takes a step, shows the window and keeps the step if something changed. The alternative of always storing the step is simpler, but a cancelled dialog would then leave an undo entry that does nothing.

The small value helpers get exact semantics. ShorterDuration moves toward code 6 (sixty-fourth) and LongerDuration toward 0 (whole). A code at its limit, or outside 0..6, is returned unchanged, so Chord > Length and the track-wide length operations never produce an invalid code. Volume items run from FFF down to PPP, but the song stores mf as 0, louder marks rising from 1 and softer ones from 4. That mapping lives in kVolumeOfItem as {3, 2, 1, 0, 4, 5, 6, 7} so it can be tested. For fingering, choosing the finger a note already carries clears it, which matches how the value-list setters behave. Navigation commands (Bar First/Prev/Next/Last, Go To jumps) ask for no lock.

Edge cases I keep in mind. CheckCodas must report an incomplete coda set (not all of segno, D.S. al Coda, To Coda and coda present) and clear the marks from every bar, without redrawing. Remove All Rests must never leave a bar without a beat, and must keep the cursor beat within range. FixAllBars must neither ask the lock nor redraw, so it can be called from other commands. Go To items are addressed by caption, because their order can change.

This header only declares the commands. The window interface needs an EditDialog enum and members for availability, showing a dialog, scrolling, menu check marks, Go To captions, the bar fill report and track-change notification. Each of these needs a harmless default, so windows that are not built yet fall through quietly. The command bodies go into separate source files grouped by menu.

Tests should pin down the following:
- ShorterDuration and LongerDuration at 0, 6 and out-of-range codes.
- SameSong reporting equality when only layout differs, and inequality for a changed fret.
- RunDialog with an unavailable dialog neither asking for the password nor storing a step.
- A dialog that changes nothing storing no step.
- The volume item mapping.
- Finger toggling back to no finger.
- Remove All Rests keeping one beat in a bar made only of rests.